The simulated Phidget library that the driver tests run against writes a journal line when each entry point is called, but it has no record of how long a call lasts. The Phidgets driver is moving its board probe (open, wait for attachment, count queries, close) onto a background thread, so tests now need to see whether calls into the library overlap or are still in progress when something else happens, such as the device being torn down. The simulated entry points should report both the start and the end of every call, on every return path.

At the moment every entry point in this simulated library apart from PhidgetFree (PhidgetOpen, PhidgetClose, PhidgetWaitForAttachment, the GetCount/GetProperty getters, and the Get/Set Bool, Int and Double calls) starts with S.Log and then carries on. That records that the call happened and its arguments, but nothing marks when the call finishes. While the driver called the library only from the GUI thread, that was enough. Now the driver's SetDevicePins hands board probing to a worker thread. That thread calls ProbeCounts under controlMutex_ and posts the result back. Tests therefore have to check things that depend on timing. Two calls on the same handle must not be inside the library together. The destructor's probe_.Stop() must wait for a probe that is still under way.

To check this, the simulator needs to know which calls are open at a given moment. I want S.Call to return a guard object that opens the entry when it is built and closes it when it is destroyed. A Log/Leave pair would be the obvious other option. But these functions return early: most return 1 as soon as Refused(c) is true, and Open, Close and WaitForAttachment return Refused(c) directly. A manual Leave would have to be repeated on each of those paths and would be easy to miss. A scoped guard closes the entry on every exit, including early returns, with no changes to the bodies.

The guard has to be bound to a name, so each entry writes auto call = S.Call(...). If it were an unnamed temporary, it would be destroyed at the end of the statement. The call would then appear to leave the library before its body ran, and any overlap check would become meaningless. Arguments are formatted the same way as before with N and R, so the journal text should probably stay unchanged. PhidgetFree still goes through S.Free. I should check whether Free needs the same in-flight tracking. Freeing a handle while a probe holds it is exactly the case the destructor is meant to prevent.

The other simulated vendor libraries need the same switch so the journal behaves the same in every driver's tests: the ETDL one, the IowKit one, and the QAPI one, which uses a small Enter wrapper. The TControlSim helper itself needs the Call method and the guard type. The IowKit sim's direct reads of S.values suggest that access to the value map should go through an accessor such as Has. That is probably because the map may now be read from more than one thread.

Tests should pin down a few things. A probe on a board with a nonzero serial runs off the calling thread, and its Open, WaitForAttachment, GetCount and Close calls never overlap with other calls on the same handle. Destroying a TPhidgets while a probe is waiting in WaitForAttachment only returns after that call has left the library. For a refused handle, the early-return paths still close their entries, so the simulator reports no calls left open.